When a clock entry on the main screen fails partway, the screen does not handle it cleanly. A bad setting such as a non-numeric "Early Clock In Allowance" should show its error through the program's usual error display and clear the PIN. If the link to the database server drops while an entry is committing, staff should see one plain "cannot be reached" message, not a raw database error. Once the server is back, the next entry should say whether that clock-in was actually recorded, so nobody is left unsure whether they are on the clock.

Today ClockInOut runs its logic directly, and a break is two separate ClockInOut calls. Between those calls the code saves and restores FPassword and FUserCode by hand. If something throws in the middle, the PIN is probably left in the session and on the display. Nothing separates an ordinary error from a lost server. A commit whose answer never came is not remembered either, so the next entry cannot say what happened to it. The entry logic is getting one wrapper, runEntry. It clears the password on any exception and rethrows errors that are not a lost link. When serverUnreachable() is true and a commit is unconfirmed, it tries to settle that commit, and if it still cannot tell, it shows the plain message through showError. This file covers the main screen, so it needs tests that prove the whole flow from the form holds together, not just the entries class.

The first case is an ordinary failure. I set the early allowance option to "ten", type "3333" and click sbIn. The error has to show through the program's error display, which is what messages.shown records, with exactly one message and the text "'ten' is not a valid integer value". Afterwards FPassword is empty, the display is blank, sbIn is disabled again because there is no PIN, and staff 103 has no open row. This runs on every engine through the existing suite.

The lost link needs a real break in the connection, and a fake that throws from a query would not test the commit path. I will use the new LinkCuttingProxy, a loopback relay in front of the PostgreSQL server that can cut at the next COMMIT. The fixture subclasses MainScreenEntriesTest, builds the proxy from server().host and port, and reopens the data connection through it. The same relink helper stands in for the data layer reconnecting once the server is back. Only a server has a link to lose, so this suite is instantiated for Postgres alone, reusing engineName for the test names.

In the test I cut with LinkCut::BeforeCommit, so nothing is committed. The plain message arrives as a modal dialog, which DialogCatcher records, and messages.shown must stay empty. That shows the two kinds of failure take different paths, and that staff see one message and not two. The PIN, display and button clear just as in the first case. After relink, the next sbIn has to settle the unconfirmed commit first. It reports "The clock in for Tom was not recorded. Please try again." and writes nothing, so staff 103 still has no open row. Only the entry after that clocks Tom in, shows "Hello Tom" and leaves one open row.

The AfterCommit cut is also worth covering, where the server did commit but the answer was lost. The entry-level tests are the better place for that and for the break atomicity. Here I want to pin down the screen's messages, the cleared PIN, and the rule that an entry after a lost commit only reports what happened to it and records nothing new.